The training state keeps the clock it measures time with to itself, so other parts of the program that react to it and also need to count time have no way to use the same clock. They should be able to read that clock from the training state, so all timing in the window runs on one shared source.

Today trainingState holds a const reference to a trainerClock, named clock. It uses it in the constructor to set shownAt, again in show() to reset shownAt, and in seen() to check whether seenMs has passed. Nothing outside the class can reach it. Listeners that need to measure time themselves would probably have to be handed a clock separately, and they could end up on a different one than the window uses. The simplest fix is a const accessor that returns the same reference. I return const trainerClock& so callers can read elapsed() but cannot swap the clock out.

An accessor named clock() clashes with the member clock. So I rename the member to m_clock, which fits m_words and m_gameType, and update the constructor, show() and seen(). The header comment should say why the accessor exists. The constructor's initializer for shownAt reads m_clock, which is declared before shownAt, probably, so the order still holds, but I'll check that. A test should show that clock() returns the very clock passed to the constructor, and that seen() still switches at seenMs.